The update check should not need a window to announce a new version. Today the caller must hand it the base window's id, and it posts a numbered private message. It should announce through a typed event that any part of the program can listen to, with no window id needed.

Today PollUpdateNotice takes a WindowId. When the flag is up, it stores the date in the options, clears the flag and calls PostMessage with MSG_NEW_VERSION, returning whatever that post returns. That forces OnlineMainLoopTurn to thread base_window through as well, and it ties the header to platform/messages.h and its shared enum of message numbers. That enum is going away as the workers move to typed events through platform/event_hub.h. So I declare an empty NewVersionFound struct next to the function and post it with Events<NewVersionFound>().Post({}). The function then takes no argument, and it returns true once it posts, since the post no longer reports success. It still returns false when there is no notice.

Callers change with it. OnlineMainLoopTurn and its header drop the window parameter, and whatever hands base_window to the main loop turn probably needs a look too. The base window must now subscribe to NewVersionFound rather than handle MSG_NEW_VERSION. The test helper swaps RecordingWindow for a subscriber that records names. The test should pin down three things: the first poll returns true and stores today's date, the second returns false, and exactly one "new version" event is dispatched.